The Mission window shows only archived passes. It gives no hint of when the satellite comes over next, so operators have to look elsewhere to plan a reception. Where a prediction is available, the Mission window should also list the coming passes and the wait until the next rise.

MissionCommands creates the MissionWindow lazily in MissionWindow_Click and keeps it in a QPointer. Before that it is null. The main window builds a NextPassView that can predict passes, but the mission side has no way to receive that prediction. I keep a source function, returning an optional UpcomingPasses for a given count, on MissionCommands itself. Its SetUpcomingPasses hands the source to the window right away if the window exists. MissionWindow_Click hands it on when the window is created. That covers both orders: the prediction set before the first open, which is probably the usual case from AddViewsAndCommands, and set after. It keeps the window ignorant of NextPassView and keeps the caller ignorant of when the window exists.

If there is no source when the window is created, nothing is passed on. The window then stays as it is with the list hidden. MissionWindow needs the list, the label, a once-a-minute timer and a refresh on show. A test should set the source before and after opening and check that the "NextPasses" list appears.